The punch helper program and several tests each build clock punch records by hand, setting time, day number, employee id, name and the in/out flag. This copying is wordy and can drift apart. Every place should build punch records the same, shared way.

In `punch`, the loop appends a record every pass, starting at 8:00 on 4 December 2026. It fills a `ClockRecord` field by field: time offset by `i` seconds, julian day from `DayNumber::of`, id `E%1` and name `Worker %1` with `i % 7`, `clockOut` from `(i / 7) % 2 == 1`, and `created` equal to the time. It then prints the number `records.append` returns. The fixture's `addPunches`, the ForcedClockOut test's `row` and the InOutLists test's `add` repeat the same setup. That is why one shared builder in the test support code, taking id, time, in/out flag and an optional name, fits better than a local lambda in each file.

Here I pass id, time and flag, and leave the name to its default. That drops `Worker %1`, and I must check whether the shared builder sets `created` at all. Whatever reads this program's output probably only needs the printed numbers, but I still need to check that it does not depend on the name or on `created`. The `DayNumber` include goes away, since the builder works out the julian day. The loop, start time, id pattern and in/out rule stay as they are. The existing tests that use the builder should keep passing, ForcedClockOut in particular.